The file layer's reading side cannot be tested the way the replacement policy can. Opening, reading, sizing, mapping and duplicating a file for reading are plain functions tied to the real system. Their failures come back as sentinels (no_file, -1, null), and the text is fetched afterwards from a global "last error" call. The writing and locking calls already go through an interface that tests can fake. Reading should go through that same interface, so that tests can run the reading code over a fake system and inject failures such as interrupted reads or refused mappings. The diagnostics users see should stay as they are.

Today the header splits the platform layer in two. Writing and locking go through the virtual class file_system, whose calls return an error and report through error_text. Reading uses free functions: open_for_reading, close_file, read_some, read_some_at, regular_size, map_file, unmap_file, duplicate and open_locked. They signal failure with no_file, -1 or a null pointer, and kv_file then asks last_error_text() for errno or GetLastError() to report the fatal file error. Because of this kv_file calls the real system directly, and nothing lets a test replace it. The header comment even says so: only the policy of kvfile_replace.cpp runs over a fake.

I plan to move the reading calls into file_system as virtual members and make them follow the class's convention. Each one returns an error and hands its result back through an out-parameter: open_for_reading(path, file), read(file, into, got), read_at, map(file, size, address), duplicate(file, copy) and open_locked(lock, path, file). regular_size keeps returning -1 for "not a regular file or unknown", because that is not a failure worth an error. unmap returns nothing. I am dropping last_error_text entirely. It depends on global state that a fake cannot honestly reproduce, and error_text(failed) already turns an error into the system's text.

An alternative would be to keep the free functions and add a hook that swaps them. That keeps two error conventions alive, though, and the sentinel-plus-errno style cannot carry an injected error kind. Folding reading into the one class is simpler, and kv_file can hold a file_system* instead of calling globals. The free functions in kvfile_posix.cpp and kvfile_win32.cpp can stay as internal helpers (posix moves them into the anonymous namespace, win32 makes them static) that the system classes wrap. POSIX wraps read results with a small counted() helper that maps -1 to failed().

The class comment says no call retries an interrupted call, and that has to be loosened. The existing helpers already loop on EINTR inside open_for_reading and read_some, so "none but the reading calls" is the honest wording. kv_file still wraps each open and read in a small again() loop on failure::interrupted, so a fake that returns interrupted is retried there. Under KV_PORTABLE, map_file now sets errno to ENOSYS before returning null. That lets the map override return a real error; the header documents it as `refused` where the system does not map files, but whether ENOSYS classifies as `refused` still needs checking in the error classification. The open call must keep its non-blocking open, so that a FIFO without a writer reads as ended, and the header now states this as a contract that every implementation has to meet.

Elsewhere, kv_file gains a system_ member, a constructor taking a system, and an open_if_readable overload taking file_system&. Its destructor calls system_->close. fill and the mapping code take the system as a parameter. I also declare read_file_of_kind(system, path, wanted, kind, map_from, most) in this header, so tests can drive kv_read_file_of_kind through a fake. That needs <memory> for unique_ptr. The win32 and posix classes both need the new overrides, and any existing fakes of file_system will stop compiling until they implement the new pure virtuals.

Tests should pin down several things. An interrupted read from the fake is retried and yields the full content. A read failure produces the fatal diagnostic with error_text's text. A refused map falls back to plain reads. read_head stops at got == 0. open_if_readable returns null on an open failure. On the real system, a FIFO without a writer still opens and reads as empty.